The overlay read-back on the further functions panel is supposed to read the reticle parameters from the device before it fetches the screen. The graphic type and angle the device reports should then name the two saved pictures. Today that first step does nothing unless something is hooked in, so the pictures are named from whatever the type list and angle box happen to hold. The read-back should always read the reticle parameters first and name the pictures from the device's values. If that read fails, it should report the error and still finish the read-back using the boxes as they are.

Command39_Click currently starts with the reticleReadBack hook, a std::function that the header says does nothing until it is set. After that it sends the two screen reads (5a5b94ff006a and 5a5b94ff016b), builds the pictures and saves them under names taken from Combo4 and Text2. The test sets the hook to a counter and checks that no writes happened before it ran. So the test proves the ordering but never proves that anything real runs. In the application, as far as the header suggests, the hook is probably never set. The pictures then carry stale names such as "  N1" when the device actually holds type 17 at 45 degrees.

The reticle parameter read already exists on the same class as Command25_Click. I will have Command39_Click call it directly and drop the hook, along with the functional include that only the hook needed. I could keep the hook and wire it up wherever the form is built. That still leaves an indirection that nothing else uses and a default that silently does nothing, which is exactly the failure I am fixing. A plain call is the smaller, honest version. I will also reword the header comment so it names Command25_Click and no longer lists the angle box as part of the read-back's own controls.

Command25_Click opens and closes the port itself, so the port is opened twice per read-back: once for the reticle read and once for the screen reads. The port must also be closed when the screen part starts. A failed reticle read is the main edge case. Command25_Click shows "读出错！", and I want the read-back to carry on rather than stop, with the boxes unchanged naming the pictures. Two kinds of failure matter. One is no answer at all. The other is a record with a correct XOR but a type word that is not acceptable, for example 19; I expect Command25_Click to reject that, which still needs a look.

The tests can no longer stub the reticle step, so the fake link has to behave like a device. It needs a responder keyed on the written bytes: 5a5b77ff89 gets the reticle record, and the two screen commands get the first 32767 bytes of the dump and the rest. A command that has nothing to answer gets no reply. The record is eight big-endian words with the angle fifth, then the type word, then ten zero bytes, then the XOR of the 28 bytes before it. A helper builds it from the angle and the type. Because fixture state now drives the responder, the fault test can clear or truncate the screen data instead of queueing replies. I will also reset the open and close counters in SetUp. While I am at it, the tests should find controls by object name through ctl rather than reaching into the pictures object.

The main test should first set the boxes to other values (list index 1, angle "0") and then run the read-back. It should pin down the write order: the reticle read, then part 0, then part 1. It should check that the port is opened twice, that Combo4 lands on index 18 and Text2 reads "45", and that TxBuf still ends on the part 1 command. It should also check the "ok" message, the closed port, and that Mypic holds exactly LJ17N1.jpg.

The naming test should loop over an empty reticle answer and a type-19 record. For each it should expect "读出错！" followed by "ok", the same three writes, the "  N1" pictures in both folders, and a closed port. The fault test keeps its expectations of only the communication error messages, since the reticle read there succeeds.